When a world is exported to X3D in a different folder from the one its VRML files were loaded from, relative urls in nodes such as Inline, ImageTexture, Anchor and Script are still written as they were read. In the exported file they then point to the wrong place. Urls should name the same files as seen from the folder the exported file is written in, as the VRML writer already does for the whole Background. Round-trip tests that write one folder down should still compare equal.

Today only the export scene's addBackground rebases urls. It copies the database's whole SoVRMLBackground and rewrites each relative image url through OvUrlBase, using the VrmlUrlFolders record kept beside it. The X3D writer passes every url field through unchanged. Meanwhile isUrlField is a private helper in another writer's file. My plan is to move isUrlField and the Background copy into the url module, as backgroundWrittenIn, so that the X3D writer, addBackground and the tests can all share them. The converter can report, for converted nodes, the folder of the file they came from, taken from VrmlSceneRecord, both for the file's top node and for its direct children. The export scene then carries this map along with writtenFolder.

In the writer, a node that has an entry sets the current folder. Nested nodes inherit it, and it is restored when the node closes. Single-string fields keep their own branch before the url branch, so they are not rebased. When a node has no known folder, its urls are written unchanged. Absolute urls should presumably be left alone by OvUrlBase. The round-trip test writes one folder down, so its comparison has to rebase both databases' Backgrounds to a common folder first and put the originals back afterwards. The tests should pin down that Background image urls name the same files after the world is written elsewhere, and that X3D url fields are rebased too.